Display bookkeeping currently always goes to whichever document is active, not to the document that owns the display. This covers marking the document modified, the data cursor's colour, width and style, the request to restart scan averaging, and the Units command run by clicking a unit name. When several documents are open, editing a trace colour or clicking the averaging text on one display can therefore mark, restart or re-unit a different document. Each display should act on its own document. A display created without a document should keep using the active one.

Today the header declares four free functions: MarkActiveDocumentModified, GetDocumentCursorStyle, PostAveragingReset and ApplyUnitsToActiveDocument. Each looks up GetActiveDisplayDocument, or for the averaging reset the active MDI child's view, and ignores the display that called it. A CDisplay already carries m_pDocument, and GetDocument falls back to the active document when that pointer is null. The right owner is therefore already known, and these helpers just don't ask for it. I'll turn them into CDisplay members: MarkDocumentModified, DocumentCursorStyle, PostAveragingReset and RunUnitsCommand, all routed through GetDocument(). The averaging reset will use FindDisplayView(GetDocument()) in place of the active view. Displays made without a document still resolve to the active one, so their behaviour stays the same.

The cursor style is harder. The graph painters call GetDocumentCursorStyle from inside BuildObjects, and they have no display to ask. Instead of giving painters a back-pointer to CDisplay, the display reads the style once when it builds the page and hands it to the painter as a value. That needs a small CursorStyle struct, and a shared MakeDataCursor on CGraphPainter to replace the duplicated WGSetDataCursor blocks. This is why the header now includes GraphBuilder.h. Without a document the style comes back all zero, as it already did: the painters started from 1/2/0 locals, but GetDocumentCursorStyle overwrote them with zeros. I should check whether GetCursorStyle always fills every field, or whether zeros ever reach WGSetDataCursor. The CAnalogDisplay page build sets m_cursorStyle. The P-vs-T page build needs the same assignment, which I still have to confirm.

Every caller has to be updated: the analog, bar-chart and spectrum editors, including the MarkModified overrides. The old ActiveChildFrame/ActiveView helpers in the display source also get folded into a shared ActiveChildFrame. A test should open two documents, edit a display belonging to the inactive one, and check that only its owner gets marked modified, its view receives the averaging message, and its cursor style is used.